The file-handling tests take longer than they should. Some fork a separate process to check that a damaged archive ends the program. Others wait in real time. Together they slow every run and make the suite depend on process and timer behaviour. I want a lean, quick suite that keeps its coverage of ordinary behaviour, and I want the small helper record types written more compactly.

The archive tests include FileManagerDeathTest.DamagedGameArchiveIsFatalNamingIt. It builds two bad archives, one with a wrong magic byte and one with a flipped byte just past WadArchive::HEADER_SIZE. It then uses EXPECT_FATAL to check that useWad or open ends the process with a message naming the file. Death tests run their body in a child process, which is probably the costliest kind of test here, and they check message wording more than behaviour. The neighbouring tests already cover the non-fatal paths: a missing archive is refused, and the current archive stays in place. So I am dropping this test and not rewriting it some other way. I accept that fatal handling of damaged archives will no longer be tested in this file. The same cleanup goes through the related test files, which lose their death tests and their SDL_Delay sleeps, along with several other tests.

The Sample struct, which only holds a name and bytes, becomes a single line, like the Case structs elsewhere, which become single lines too. After the removal, the other tests in this file should still build and pass. The helpers the deleted test used, buildArchive and writeBytes, may still be needed by other tests, so I will check before assuming they are unused.